When a diagonal term covering every entry is combined with one covering every other entry, the first products that write each row switch between assigning and adding from one row to the next. Hessian evaluation must give the correct result in that case, whichever term comes first, and a test should guard it.

A term may cut its rows into only a limited number of patterns of first writes. When the term over every other entry is built before the term over every entry, the first writes alternate between assigning and adding from row to row. That gives more patterns than a term may cut its rows into. In that case the term should fall back to adding, with its first positions cleared beforehand. In the other order the first term can simply assign everything. Whether the clearing is actually done right when the pattern limit is exceeded still needs a look, since both orders should give exact results.

I'll cover this with a test in the SharedDags suite. It builds a 40-entry variable with values in [-1, 1]. One summed term is exp over the whole vector, the other is sin over the odd indices, and the two are added in both orders. Each case runs under its own SCOPED_TRACE, and check_dag compares the results against a reference. The odd indices give exactly the row-to-row alternation, and 40 rows is probably enough to exceed the pattern limit.